Printing a long list is slow. Each row is measured before it is drawn, in three fonts used by turns, so the device keeps rebuilding its font and measuring the same strings again. Repeated text should be measured once per font on each page.

Right now selectFont skips work only when the requested font equals the single remembered fontDescription_. A list switches between three fonts for every row, so that check almost never hits. Every switch rebuilds font_ and its metrics, and every textWidth call runs horizontalAdvance on a freshly converted string. Caching one font cannot help here, because the alternation would throw the cache away each time. I will keep every font selected so far in a small vector, compared with ==, and give each one its own map from text to width. With only a few fonts, a linear search is enough, and FontDescription does not need a hash. The map keys are std::string copies of the incoming text.

startPage clears all the maps, so nothing is reused across pages and the caches stay bounded. The fonts themselves are kept. If textWidth runs before any font is selected, the vectors are empty, and it should measure directly without caching. Tests should check four things. A cached width must equal a fresh measurement. Alternating fonts must return the width for the right font. Widths must be measured again after startPage. Measuring with no font selected must still work.